Copying a file onto an existing target does more file-system work than it needs to. The lookup that canonicalises the target already opens the node when the target is its own long form. The plain copy then opens that same file a second time to reset its attributes before copying. I want a plain copy to reuse what the lookup already learnt, so each copy over an existing file costs one fewer open, which adds up on slow or remote volumes. Copies that replace files in use, or that go through the setup API, should behave as they do today.

Today copyKnown calls prepareAndDecideCopy, which canonicalises the target through getCanonicalPathImpl. When the target is a plain canonical child, the long-form probe opens the node with CreateFileW, reads its final name and drops the handle. Later, in the plain branch, copyKnown makes a fresh CSyNodeOpening and calls openAttributes on the OS target just to set normal attributes. I can carry that first opening through instead. I'll give prepareAndDecideCopy an optional CSyNodeOpening pointer and add an overload of getCanonicalPathImpl that takes one. That means threading the pointer through canonicalPath, resolveShortPathComponents and probeLongForm. The probe then opens with attribute rights when asked, and hands the handle over only when the node reads as its own long form. Splitting the final-name check out of probeLongForm lets both kinds of opening share it.

An opening is useful only when it is of the final target file itself. If prepareCopy resolves to a folder (the copy lands inside it), or if destination.m_path differs from the canonical path, prepareAndDecideCopy must close what it got. The REPLACE_IN_USE and setup-API paths never ask for the opening, so nothing is held open across them. In copyKnown I declare the opening before the decision and fall back to openAttributes when it isn't already open. The sharing-violation retry that checks opening.isOpen() keeps working either way. A test should copy onto an existing read-only file and onto a folder target, and confirm both succeed with the expected result. Ideally it would also count opens, to pin down that the second open is gone.